When a PNG with alpha, or an interlaced one, is resized, the source file is read and its header checked twice: once to find out whether it can be streamed as rows, and again to decode it whole. PNG files should be read from disk only once in that case, with the decoded picture and its colour profile coming from that single read.

Today openPngRows reads the whole file, checks the header and copies the ICC profile. It gives back rows only for an opaque picture that is not interlaced. For any other picture, decodedSource in the resizer falls back to loadPngFile, which reads the file again and decodes it. Part of the reason is the return type: it only holds rows and a profile, so it cannot carry a decoded picture. I will replace it with a struct that holds the rows and a full DecodedPicture, and rename the function to readPngPicture. When info.alpha is set, or the interlace is not PNG_INTERLACE_NONE, it decodes the bytes it already has through decodePng and leaves rows null. That branch runs before checkBackedByData and admittedLayout, so I am relying on decodePng making those checks itself; this probably needs a look. On the streaming path, the picture carries only the profile and lossless = true.

The caller then becomes simpler. It uses fromDecoded on png.picture when there are no rows. Otherwise it keeps the rows and size on top of fromDecoded of the profile-only picture. The keepsItsSize branch still calls loadPngFile, so that path still reads the file a second time. The test helper pictureFromRows has to move to the new name. Tests should confirm that alpha and interlaced files still give null rows, and that opaque files still stream the same pixels.